When a write to the device finishes, the only trace of how it went is the status line and whatever message box popped up. Anything driving the downloader, such as a script, a test or another front end, has to read the status text back and guess. It cannot tell a bad hex image from a device that stopped answering, gave a wrong answer or vanished from the port, or from a user cancel. Callers need a plain record of how the last write ended: the failing line, any reply bytes, how many packets went through, and which stage a running write is in.

Today `Programing` opens the port, pulses reset, loops sending hello until the device answers or a cancel arrives, then sends each data record through `Communication` and finishes with the end command. Every outcome is reported only as user-facing text through `SetStatusText` or `ShowMessage`. `Communication` also discards the return values of `WriteFile` and `ReadFile`, so a port that has gone away looks the same as a device that simply did not reply. That loses the most useful distinction a caller could want.

I will keep a `WriteResult` on the downloader and a `WritePhase` that moves through Opening, Reset, Waiting, Transfer and Restart and returns to Idle at the end. Both are exposed read-only through `LastResult()` and `Phase()`. One option is to change `Communication` to return a richer status. I prefer to leave its bool contract alone and have it record a small `Exchange` as a side record instead. It holds whether anything came back (`got >= 1`), whether either port call failed, and up to the first two reply bytes. `NoteExchangeFault` turns that record into DeviceGone, WrongAnswer or NoAnswer, in that order of precedence, so a failed port call wins even if a byte arrived. Faults from the image itself, meaning record faults and empty lines, become ImageError with the line index. `ShowRecordFault` is the natural place to set this for record faults because every such fault already passes through it.

Several edge cases need care. An end-command failure has no meaningful line, so I store line 0 and set `atEndCommand`. The result becomes Written as soon as the end command is acknowledged, before the restart pulses. A cancel that arrives after that point must not overwrite it, because the device already holds the image. A cancel before that point becomes TransferCancelled but keeps the packet count, so a caller can see how far the transfer got. `packets` counts only data records that `Communication` acknowledged.

The wait loop can only end through a cancel or a hello reply. If the last attempt before the cancel had a failing write or read, the cancel was most likely the user reacting to a dead port. In that case I report DeviceGone, not WaitCancelled. This flag reflects the final loop iteration only, which I think is the honest reading.

`result_` is reset and the phase set to Opening at the start of every write. So if `OpenCom` fails, the result stays at the default `WriteResult`, and I need to check that its default outcome reads sensibly for that case. The header needs the new members, the `Exchange` struct, `<vector>`, and an include of the outcome header where `WriteResult` and `WritePhase` are defined. That header's field order must match the aggregate I build for the cancel case: outcome, line, atEndCommand, answer, packets. `<algorithm>` is needed for `std::min`.

Tests should drive the downloader with a fake port and check each outcome. A failing `WriteFile` or `ReadFile` during transfer gives DeviceGone. Silence gives NoAnswer with the right line index. A wrong reply byte gives WrongAnswer with that byte in `answer`. A failed end command has `atEndCommand` set and line 0. An empty line gives ImageError. The packet count should be right after a mid-transfer cancel, a cancel after the acknowledged end should still show Written, and the wait should distinguish a plain cancel from one after a port failure. The phase should read Idle once `Programing` returns.